The log file is now written in UTF-8 rather than the system ANSI code page. The tests still search for Chinese log lines encoded as ANSI, so they cannot match, and on failure they convert the log through the ANSI path before printing it. Tests should check the log text in its real encoding and print it readably when they fail.

In the SignInSwitch test where the SSH tunnel stops answering, the code builds the two expected lines with codepage::WideToAnsi. One is the "退出程序：本次登录的 1 项操作未完成…" line and the other is the line about the statement that may still wait on a lock. It then searches the log file for those bytes. If a check fails, it prints the log through AnsiToWide and then WideToUtf8. That only makes sense if the file holds ANSI bytes. Now that the logger writes UTF-8, the ANSI needles find nothing on a Chinese code page, and the failure message turns valid UTF-8 into mojibake. The fix is to encode the needles with WideToUtf8 and stream the log into the failure message as it is. I keep the log.find searches themselves, and the db->Running(kProjectDeleteLock) check, the same.

The same mismatch shows up in other tests, so they need the same change. ProgramExitDeadline appends `write` to its needle. `write` is probably still an ANSI string, so I widen it with AnsiToWide before the whole needle goes to UTF-8, because joining raw ANSI bytes onto UTF-8 would give mixed encodings. ListChanges' LogHas gets a UTF-8 needle too. It is worth checking whether any other test compares log text as ANSI. Each test should pin down that the exact Chinese line appears in the UTF-8 file.